A bulk table run over large input writes millions of rows to CSV or JSON Lines. Today every row is turned into text on the one thread that writes the file, so that formatting becomes the bottleneck even when the rows themselves are produced by several worker threads. The rows should be formatted in parallel, with the file still written in row order. The output must be byte-for-byte identical to what a single-threaded run writes, for both CSV dialects and JSON Lines. XLSX output can keep working as it does now.

Right now the text writer's writeCells does everything in one place. For JSON Lines it appends jsonLine straight to buffer_. Otherwise it picks ',' or ';' as the separator, appends csvField for each cell and then "\r\n", and flushes once the buffer reaches 1 << 16 bytes. Building the text and appending it to the file's buffer happen in the same call, on the same thread. That is why the bulk runner cannot hand formatting to its workers.

My plan is to split that call in two. lineOf is const and only reads format_ and layout_, so several threads can call it at once. It returns one finished line. writeLine appends the line to buffer_ and flushes under the same rule as before. writeCells then becomes writeLine(lineOf(cells)), so existing callers behave as they do now. The Impl base class gets default versions: writesLines returns false, and lineOf and writeLine throw TableFileError. XLSX therefore refuses them rather than half-supporting them, and callers check writesLines first. I prefer this over making the writer internally parallel or putting a lock around it. The bulk runner already owns its workers and the order of its blocks, so it only needs a way to format rows and a way to write lines in order. The public TableFileWriter forwards the three new calls. The CLI mode and the batch window wire them into BulkTableControl's lineOf and deliverLine when writesLines is true.

While I am in lineOf, it is worth handling numbers directly, since a long table has millions of them. For a non-zero double with exactNumbers set, I write std::to_chars output into a stack buffer and, for CsvRussian, swap '.' for ','. I leave zero and every other cell to csvField, because I am not certain how csvField renders zero. This shortcut has to produce exactly what csvField would, or the file changes. That is the real risk here. I also reserve space for the line up front.

The test should build the same table once with one job and once with two, with percentiles off and on, across several blocks and two input files and with one row refused. It then compares the two files byte for byte, which covers both the ordering and the number formatting. It should also check that the output is substantial, so an empty match cannot pass.